When a large binary property list is opened, the viewer shows nothing until the whole XML text has been produced, and that can take a while. The first lines should appear as soon as they exist, with the activity indicator running until the rest is ready. When the remaining text arrives, the reader's caret, selection and scroll position must stay where they are, so nothing jumps under the reader.

Today LargeTextView only offers setText, which replaces the whole text and its LineIndex. If the window controller shows a partial preview and then calls setText with the full text, the view presumably resets its caret, selection and scrolling. The reader who has scrolled to row 100 and selected something would be thrown back. So the view needs a way to take a longer text that begins with the current one. It should keep the vertical scroll value, the top line and the horizontal value, update the gutter and scroll bars, tell accessibility, and emit textChanged exactly once. A prefix assertion guards against misuse. The controller also has to track whether a preview was shown and whether the load finished, so the final result extends rather than replaces.

This view test should pin down the following. After scrolling to row 100 and selecting from (120,2) to (130,4), extending 500 lines to 5000 emits one textChanged. The row count becomes 5001 because of the trailing newline. The first visible row, anchor and caret stay the same. The scroll maximum grows. Ctrl+End reaches row 5000, which shows the new lines can actually be navigated.